The plug-in unload tests repeat the same setup in each test. Each one copies the built plug-in to a path of its own under the temp directory, named with the process id and a per-test stem, and overwrites any earlier copy. This is copy-paste, and it will drift the moment someone adds a test or changes how the copy is named. The setup should be written once and used by both tests. What each test checks, and where its copy goes, must stay exactly the same.

Today both PluginUnloadTest cases build the copy's path the same way. They join ::testing::TempDir() with absl::StrCat of a stem, an underscore, getpid() and ".so". Then they call std::filesystem::copy_file from VANTRO_PLUGIN_PATH with overwrite_existing. The only difference is the stem, "VantroDispatch_Qualcomm_unload" in one and "VantroDispatch_Qualcomm_cycles" in the other. A third unload test would copy the block a third time, so I want one file-local helper that takes the stem and returns the path.

The stem-plus-pid form has to survive exactly. The pid keeps concurrent runs apart, and the separate stems keep the two tests from sharing one mapped library. I'll have the helper take only the stem and add the underscore and pid itself, so a caller can't forget them. Passing a full file name, as a Windows-style helper would, would weaken that. The Windows tests remove any earlier copy before copying, because MinGW's copy_file does not overwrite. Here copy_file is called without an error_code, so a failed copy presumably throws and gtest reports it. That stays as it is, so the helper needs no empty-path signal. The helper will sit in the same namespace as the tests, just before the first one. The Windows counterpart is getting the same cleanup separately, so the two platforms stay parallel.

No behaviour changes, so no new test is needed. What matters is that both EXPECT_EXIT checks still see the same copied paths and exit codes (kUnloadedCleanly with "unmapped", kReleased with "released every cycle"). GTEST_FLAG_SET for threadsafe death tests and vantro::sim::Reset() stay in each test body as they are. A build and a run of both cases should confirm nothing moved.